Models can now hold GPU buffer objects alongside their display lists: for the base mesh, for each LOD level, and for each chunk. Nothing releases them today when a model is freed or destroyed, so reloading or unloading models leaks GPU memory. Freeing or destroying a model should release every buffer it owns, just as it already releases its display lists.

Right now `Model::Free`, `Model::freeLods` and `~Model` clean up only display lists. They call `modelDeleteList` on `displayList`, on each `lods[l].displayList`, and on each `ModelChunk::displayList`, and only when the handle is nonzero. The `buffers` members on the model, its LODs and its chunks are never touched. Any vertex or index buffers created for them outlive the model. Chunks are cleared with `chunks.clear()` and LODs with `lods[l].clear()`, so their handles are lost and can never be released.

I'll add one helper next to `modelDeleteList`, a forward-declared `modelDeleteBuffers(ModelBuffers&)` that lives in the draw code with the other GL calls. This file stays free of GL headers. The helper takes a reference so it can zero the handles after deleting them. It must be a no-op on empty buffers, so I call it unconditionally and skip the display-list style guard.

Ordering matters in two places. In `freeLods`, it has to run before `lods[l].clear()` and before `chunks.clear()`. In `Free`, `freeLods` is the only cleanup for LODs and chunks, so it has to cover them. I still need to check the helper's implementation: it should reset each handle to zero and be safe to call twice, because `Free` followed by the destructor reaches the same buffers again.

A test should load a model with LODs and chunks, then free and destroy it. It should check that every buffer handle is deleted exactly once and that the members read zero afterward.